Sorting a "Number" column puts values that are equal as numbers, such as "1" and "1.0", in text order rather than the order they were stored. The same goes for "" and a NULL. That tie on text also makes the sort slower. Equal values should keep their stored order, descending should stay the exact reverse, and sorting should cost less.

Today SortText builds a three-part order for a "Number" column: the kNumberKeyFunction key, then the quoted column text, then _rowid, each with the same direction. The middle term is what sends "1" ahead of "1.0", and a NULL ahead of a stored "" when ascending. It also makes the sort compare text on every tie. In practice that can cost about as much again as the key itself. The key already groups numbers by value and, judging by the expected orders, probably places non-numbers in text order too. So the text term only decides ties, and the row id can decide those alone. I'll drop the text term and keep the key, then _rowid. Both still take the direction, so descending stays the exact reverse.

The benchmark's collation should return 0 for equal numbers so it ties the same way. I'll also keep a key-plus-text variant there, timed against the text sort. The tests need new expectations. The grid test should store rows in a fixed, known order and check that "1.0" comes before "1" and "0" before "-0". It should also check that row 31, the NULL, follows the stored "" ascending and comes before it descending. The main-window Mixed case changes the same way.